Reading the customer book ahead in the background fills the in-memory copy, but the first listing of the whole book still spends most of its time sorting. The read ahead should also bring the copy sorted in the order the first listing will ask for.

Today prepareSearches starts a worker thread that opens its own CustomerBook on the same path and calls readIndex with the stop flag. On success it moves the index into the ReadAhead. The index holds no sort order yet, so the first search that takes the copy still builds that order on the calling thread. For a big book, that sort is the slow part of a first full listing. So I give prepareSearches a CustomerSort parameter, defaulting to CodeAscending so existing callers keep compiling. The lambda captures it, and after a successful read it calls a new CustomerIndex::prepareOrder(sort).

Sorting on the worker is better than sorting lazily on first use, because that lazy sort is exactly the cost the read ahead is meant to hide. Sorting for every order ahead would cost more than the one order the caller knows it needs. On a failed or stopped read nothing is sorted, and the early return on a held copy is unchanged. prepareOrder has to produce the same order find would produce. A test should use names that repeat with NameDescending and check that equal names keep the order in which they were stored, and that changes made while the worker reads are still seen afterwards.